The test archive builder can't express a data descriptor whose uncompressed size differs from the entry's real data. Its compressed-size override is only 32-bit, so a ZIP64 descriptor can't carry sizes past 4 GiB. Large-archive tests therefore hand-assemble whole ZIP64 files. They should be able to describe big or deliberately wrong descriptor sizes through ZipEntry instead.

Today ZipEntry has descriptor_crc and descriptor_compressed, both std::optional<uint32_t>. When BuildZipLayout writes the descriptor, it always takes the uncompressed size from e.data.size(), and the compressed default goes through static_cast<uint32_t>. For a sparse multi-gigabyte stored entry the data is deliberately empty or a hole. The descriptor then can't state the real size, and an 8-byte descriptor can't hold a compressed value past 32 bits. That is why the big-archive writer elsewhere builds every header by hand.

I'll make descriptor_compressed a uint64_t and add a uint64_t descriptor_uncompressed that falls back to e.data.size(). descriptor_crc stays 32-bit. The compressed fallback becomes data.size() with no narrowing cast. For descriptor64 both values go out whole through Put64. Otherwise Put32 writes their low halves, which is how the 4-byte-width big archives are meant to look, and I'll leave a comment saying so.

The hand-built WriteBigArchive can then use Entry() with these overrides plus the ZIP64 fields. Tests should check that both descriptor widths still read back, and that a size above 4 GiB survives in the 8-byte form.